With FitIntercept true, yRegression::RegressionCheck judges column 1 exactly as it is given. When the first column holds zeros in every row, that column "explains" every other column in the pairwise pass. Every predictor is then dropped and the call gives no warning. For example, cars' speed and speed² both vanish and only "c" is left. With an intercept, column 1 stands for the constant. A first column that holds one value in every row, zero included, should be judged as the column of ones. A column 1 that is not the ones should be warned of and returned as given.

Today RegressionCheck cuts each column of M_X into its own n×1 array. The `explained` lambda then fits a column on a set of others through RegSubDesign(M_X, by). It counts the column as dependent when the residual sum of squares is at or below RegPerfectFitFloor of its total sum of squares. A column of zeros as column 1 breaks the pairwise pass: it is reported as explaining every other column, so every predictor gets dropped. A column of 2s would be judged as a constant predictor, which is tolerable but not what "column 1 is the constant" means. Nothing tells the caller that their column 1 was not the ones.

The fix is to judge the design against a substitute without touching what goes back to the caller. When FitIntercept is true, p ≥ 1 and n ≥ 1, I warn through WarnConstantNotGiven. If column 1 then does not vary (FirstColumnVaries is false), I build a full copy with RegSubDesign over columns 1..p, set column 1 to 1 in every row, and point a `judged` pointer at that copy. Both the per-column slices and the subdesigns in `explained` read through `judged`. M_X itself is not modified, so column 1 comes back as given, which is what the warning promises. The other way would be to overwrite M_X's column 1 with ones. That silently changes the caller's data, and the other column-1 cases warn and keep the input, so I avoid it. A column 1 that varies stays as given and is judged like any other column; the warning explains that a constant predictor still goes.

WarnConstantNotGiven currently returns early for a constant of 0, because elsewhere zeros leave no fit. Here the method carries on with them, so it needs a `zeros` flag that defaults to false, so that its other callers keep their behaviour, and I pass true. The words come from ConstantWordsOf with a "with FitIntercept true" clause and a shared tail: ", and column 1 comes back as given (give a first column of ones)". I need `<numeric>` for std::iota and the design_layout header for the helpers. The method's registered summary should describe the new rule. The `WarnRegressionCheckConstant(M_X) && !FirstColumnVaries(M_X)` ordering relies on the warning firing for any non-ones column 1, which the zeros flag now guarantees. For a column of ones the copy is skipped, since nothing differs.

Tests should cover the cars data with a zero first column. The names should come back as c, speed and speed2, the last row of M_X should keep its 0, and the warning should read "holds 0 in every row" with the exact text. A small synthetic design should cover ones, zeros and 2s (all kept, with warnings for the last two), a varying column 1 ("is not constant"), and FitIntercept false with zeros, where column 1 goes as any other column. In every case a true dependency such as x1 + x2 must still be removed.